The Qt and GDI drawing surfaces each carry their own copy of the same rules. Both decide that a line ending where it starts, a polygon whose corners all coincide, a missing graphic, a rectangle without area, empty text or a font height below 1 draws nothing. Both avoid setting the same pen or brush twice in a row, and both work out where centred text starts. The GDI picture cache also repeats the Qt image cache's keying. These copies can drift, so a sheet would come out differently on each platform. I want one shared place for these rules, with no change to what either backend draws.

Right now `QtSurface` overrides `Surface` directly. Each public call does its own screening before it draws. `Line` returns when `from == to`. `Polygon` returns for an empty span or one whose points all equal the first. `StretchDraw` returns for a null graphic, a rectangle with `right <= left` or `bottom <= top`, or an image that `isNull()`. `Text` returns for `font.height < 1` or empty text. `UsePen` and `UseBrush` keep optionals of the last state and skip the painter call when width and colour, or style and colour, match. The GDI surface does the same checks again. Its picture class has a hand-rolled map keyed by graphic address and checked against the pixel buffer, just as the Qt image cache is.

The duplication is the real problem, not any one wrong answer. The header comments already say "as on Linux", so the two backends are meant to agree. Right now that agreement rests on two copies staying in step. I'll move the screening and the pen and brush caching into a base class that both surfaces derive from, so the platform code only does the painting. The Qt side then keeps six narrow hooks: `SelectPen`, `SelectBrush`, `PaintLine`, `PaintPolygon`, `PaintPicture` and `PaintText`. Each one assumes its input is worth drawing. Both surfaces already follow the same call shape, so a shared base fits better than a helper each backend calls by hand, which could still be forgotten. The picture conversion goes behind a shared cache template too, so GDI only supplies the function that builds a DIB from a graphic with pixels.

Centring text needs the same treatment. Qt computed the baseline from `PixelCentre(at)`: left by half the advance, down by half of ascent minus descent. I'll move that arithmetic into a shared function that takes advance, ascent and descent, and probably returns the origin in pixel coordinates without the half-pixel offset. Qt then adds 0.5 to both axes itself, which should give the same point as before. GDI rounds differently: the first whole pixel at or right of the centred left end, and the row at or above the centred baseline. That is why that file needs `<cmath>`.

Some edge cases need care. `PaintPicture` now receives a reference, so the null graphic and empty-rectangle checks must live in the base. A graphic without pixels still has to draw nothing. So I'll have `GraphicImages::ImageOf` return a pointer that is null in that case instead of a null `QImage`, and check that pointer here. GDI's old `UsePen` cleared `pen_state_` before selecting the pen it built, so a failed `SelectObject` would not leave a stale record. The base must keep that behaviour: record a pen or brush as current only after its select returns normally. Otherwise the next call would wrongly skip a retry. The remaining `QGuiApplication` check and the throw stay inside `PaintText`, because they are specific to Qt.

Beyond this file, several pieces still need doing. The Qt header needs the new base and private overrides, with its pen and brush optionals dropped. The GDI surface needs the same. The new base and cache headers need writing. `GraphicImages` needs its pointer-returning signature. Any other implementer of `Surface`, if there is one, needs a check to see whether it should move onto the base. The Qt header comments about what paints nothing should point at the base rather than restate the rules.

For tests, I'd use a recording subclass of the base. It should confirm that degenerate lines, coincident polygons, null or arealess pictures, empty text and heights below 1 never reach the paint hooks. It should show that one pen used across several lines is selected once, and that a changed colour or width selects again. A select that throws must be retried on the next call. The centred-text function should give the expected left and baseline for known metrics. Qt output for a short sheet should stay the same as before.